Once a workbook is read, the model-size limit no longer applies. Edits that take shared formulas apart, such as inserting or deleting cells or rows and pasting over a group, can grow the model without bound. Those edits should be held to the same limit: past it, raise error 7 "Out of memory" and leave the sheet unchanged.

Today the reader's budget is checked only while a file is read. After that, WorkbookModel holds nothing that remembers how much room is left. Unsharing a shared formula gives every cell of the group its own text, so a small file with one large group can swell far past the configured limit when rows are inserted or a block is pasted. The structural and paste functions are getting a ModelAccount parameter and are charged before any cell changes, so the workbook has to own one account and pass it in. I am giving WorkbookModel a member account_ with an account() accessor. The reader will probably open it with what it already built. The entry points (InsertCells, InsertRows, DeleteCells) hand it on, and Clone copies it so a copy keeps the same remaining room.

I keep one account per workbook rather than one per sheet, because the limit is on the whole model. Tests should pin down two things. An edit that would pass the account's room raises 7 and leaves the cells untouched. An edit within the room still gives each unshared cell the formula it shows.